Passers-by on the sample street get stuck for good. One heading for the middle of a portal never gets past a crate standing there. Two walkers a step short of their goals block each other forever. A walker led off the pavement cannot step back onto it. One brushing a wall stops instead of sliding along it. Separately, when a level has more named teams than the team table holds, the "joins none" line is printed again and again. Walkers should always keep moving and stay on or return to the pavement, and the overflow should be logged once per run.

Today `NextGoal` sends someone on foot to the midpoint of a random portal, or, at a dead end, to a spot inside its area. Nothing checks whether that midpoint has room for the character's box or whether there is a straight way to it. When the walker is held up, `Bot_Step` calls `NextGoal` again with no memory of the goal that failed, so it can pick the same blocked midpoint. The blocked timer also only runs while `left > step`. A walker that is less than a step from its goal, with another walker in the way, is never counted as blocked, and the two stand there indefinitely.

I want to replace the midpoint with a ranked choice. Along each candidate portal I try the middle and then a few points spread between the ends, keeping clear of them by half the box width. Each point gets a rank: 2 if there is room above it (a box trace from high above down to step height, against scenery only, so the ground and kerbs do not count) and a clear box path at step height from where the walker stands; 1 for room only; 0 for neither. `NextGoal` takes an optional `failed` goal, and points within 8 units of it are dropped. A walker that was held up only accepts rank 2. If no portal point qualifies, it turns about inside its area using the corner-ward spots, which are now ranked the same way. I keep cars on their old rule, 80 % along the portal they leave by. The ranking traces ignore characters, because people move on, while the movement mask still includes them.

Walls are the second cause. `Bot_Move` stops dead when its move is cut short. I will keep the normal of whichever trace got further, the straight move or the stepped-up one. Then I spend the rest of the step sliding along that face, but only when the move goes into the face (`into < 0`) and the slide component is large enough to matter. `WalkTowards` currently undoes any step whose end lies outside the civilian set. For a walker already outside, whether led away or pushed, that refuses every step, so the check should apply only when the starting point was inside the set.

The team table has the same kind of failure, retrying forever. When `kAiTeams` rows are full, `Team_Join` logs and returns, leaving `bot.team` at 0. The code that joins characters with team 0 probably retries them on later ticks, which explains the repeated line; I still need to check where that happens. I will set `bot.team` to -1 so the character is not tried again in this run, and log the overflow only once, using a flag that `Teams_Clear` resets. `Teams_Build` then has to test `bot.team > 0` rather than just nonzero, or a player with -1 would get a row index of -2.

There are a few edge cases. A portal shorter than the box gets only its middle point. The `GoalChoice` arrays are static and sized 64 times the number of points per portal, so `Add` checks for a full array. `Pick` returns false when the best rank is below the minimum, and the caller falls back to the area centre. The walking constants need to move above `NextGoal` so the new helpers can use them.

The tests should cover several behaviours. A walker led off the pavement gets back onto it. A fleeing passer-by stays on the pavement while moving well away. Two walkers blocking each other just short of their goals move on. On the sample street, no pavement walker stands still for ten seconds in seventy, including the one facing the crate on the portal. Finally, with 70 named teams, the table fills, the surplus characters end up without a row, and later ticks do not retry them.